Line drawing is too slow on long lines. Every pixel goes through the general single-pixel plot and a signed remainder update that branches two ways, so each step recomputes the pixel's address and pays for mispredicted branches. Lines should draw noticeably faster on both the 32-bit and 24-bit surfaces we render to, top-down or bottom-up. The output must not change by a single pixel: the same rounding to the nearest row, ties going to the smaller coordinate whatever the direction, and the same clipping to the surface.

Today a `Walk` stores the signed minor delta `dMinor`. `MinorAt` gets the offset as `q + (2r > n)` from `ProductDivide(dMinor, t, n)`. After clipping, `WalkLine` loops from `first` to `last`, works out the major and minor coordinates for each t, and calls `Plot`. It then adds `dMinor` to the remainder and corrects it with an if / else-if for a carry up or a borrow down. So every pixel pays for a function call and a fresh address calculation (probably a row lookup plus a multiply), and it runs two data-dependent branches that a line's carry pattern makes hard to predict.

I want to separate the direction from the magnitude. With `direction` = ±1 and `a` = |dMinor|, the defining offset ceil((2 t dMinor − n) / 2n) becomes direction · floor((2 a t + bias) / 2n). The bias is n − 1 going forwards and n going backwards, because the tie has to fall toward the smaller coordinate in both cases. For the forward case this matches the current code: the carry happens when 2r + n − 1 ≥ 2n, which is the same as 2r > n. With the remainder always non-negative there is only one kind of correction, a carry. `Offset` returns both the quotient and the remainder. The remainder 2r + bias stays below 3n, so a single conditional subtraction of 2n normalises it.

The inner loop then no longer needs coordinates. I start with a byte pointer at the first pixel: `s.Row(y) + kBytes * x`. Each step moves it by a fixed major step, plus a minor step when there is a carry. The row step is negated for `bottomUp` surfaces; the major step is scaled by `step` and the minor step by `direction`. The remainder starts as the remainder of `Offset(first)` and advances by `rise` = 2a against `run` = 2n. Since a ≤ n, it stays below 4n before the subtraction, so one carry per step is enough. I write it with selects rather than branches, because the remainder chain is the critical path and carries are irregular. Templating on bytes per pixel keeps the store fixed: a 4-byte memcpy, or three byte stores. I considered specialising by octant instead. That would multiply the code paths, and precomputed signed strides already cover every octant.

There are some edge cases. Horizontal and vertical lines get a = 0, so there are no carries, and `direction` comes out as +1, the same as the old `dMinor >= 0` branch in clipping. At exactly 45° (a = n) every step carries. Clipping still uses `MinorAt` and `First` unchanged, and only the sign test moves to `direction > 0`, so `first..last` still covers only pixels on the surface. The pointer does advance once past the last written pixel, but it is never dereferenced.

The new dispatch sends any surface whose `bitsPerPixel` is not 32 to the 3-byte path. I need to confirm that only 24 and 32 bpp surfaces ever reach line drawing. I also need to check whether `Plot` is still used elsewhere or can go. The timing harness needs to run natively as well as under Wine to measure this. That is why its timing moves to a portable clock, which is separate work.

A test should compare every drawn pixel against a direct evaluation of the ceil formula. It should cover all eight octants, exact ties in both directions, 45° and axis-aligned lines, single-pixel-wide spans, and lines whose ends lie far off the surface on each side. Each case should run on 24 and 32 bpp, top-down and bottom-up. It should also check that nothing outside the line's pixels is touched.